Pixel and count conversions across the drawing code round a double with Round and then narrow the 64-bit result to int32_t. When a view is degenerate (a tiny or zero-sized window, an extreme zoom, a NaN that comes out of a division) the value can leave the 32-bit range, or be NaN. The narrowing then wraps or is undefined, so markers and picture geometry end up at nonsense coordinates. The stair and parapet picture geometry and their marker placement should always produce bounded, predictable coordinates, and should agree with the rest of the screen-coordinate code.

StairGeometry, ParapetGeometry, PlaceStairMarkers and PlaceParapetMarkers all compute picture units such as (w - 20) / 13.0, w2 / 7.0 and (h - 80) / 6.0, or fractional multiples like 3.5 * u. Each one calls Round, which returns int64_t, and then does a static_cast to int32_t. The local lambda r in the two marker functions works the same way. For ordinary window sizes this is harmless. But nothing stops a huge or NaN double from reaching Round. Before the shared helper is hardened, a NaN or out-of-range value reaches static_cast<int64_t>(std::nearbyint(x)) in Round, which is undefined, and a large int64 then gets cut down to 32 bits with no bound.

The shared numerics code is getting RoundI32. It returns 0 for NaN, clamps to ±kRoundI32Limit, and only then rounds and casts. Round itself now maps NaN to 0 and saturates at the int64 ends. So the right move here is to call RoundI32 everywhere the old pattern appears. I won't add local clamps. That would copy a policy that now lives in one place, and every other screen-coordinate helper (Pix, Pixels, FszSectionView::X/Y, the view-fit code) is moving to the same call. In the r lambdas I keep the lambda and change only its body, which leaves the long MarkerPos tables untouched.

For in-range values the behaviour is the same, because RoundI32 still rounds with nearbyint. Only NaN and extreme inputs change. A NaN unit becomes 0, so every marker falls back onto X0/Y0 plus the fixed offsets instead of landing somewhere arbitrary. Saturation does not protect the integer arithmetic that follows, such as 3 * g.U or X0 - 3 * u. With a value near the limit that could still overflow. How big kRoundI32Limit actually is still needs a look to judge that headroom. Realistic window sizes come nowhere near it.

Tests should pin down a few things. StairGeometry and ParapetGeometry must give the same U, V, X0 and Y0 as before for typical sizes, including half-way cases that nearbyint resolves. Small sizes such as h < 77, which make U negative, must still round consistently. At the RoundI32 level, NaN must map to 0 and very large magnitudes must come back clamped rather than wrapped.